The test suite has grown many small test cases, and related checks are split across separate tests that set up almost the same things. I want closely related checks folded into fewer, broader tests so the suite stays easier to read and maintain, without losing any assertion.

In the types test, ValvulaQuadrados builds a TValvula_Direcional and checks how its squares change under definir_parte. Right after it, ParteVaziaESemFigura checks that an empty TParte looks the same selected or not, and that a code with no picture loads none. Both are about valve squares and use the same fixture, so I will make the second a trailing section of the first, rename the test ValvulaQuadradosParteVaziaESemFigura, and keep the explaining comment. In the renderer tests, BolinhaLimaNaPortaMarcada goes into the pointer test, renamed MiraCruzEBolinhaDoPonteiro.

The risk is shared state. Valve and empty part are separate objects, so the types merge is harmless. In the renderer, the tomada is added to an estado that already has a mouse position and a stale segmento_destacado. I still need to confirm the lime-dot pixel checks near (400, 300) don't collide with the crosshair. Every assertion stays as it is; only test boundaries and names change.